The register panel's cycle and instruction counters break on long runs. Past 2^32 the counts wrap or show wrong, and the fields are only sized for small numbers, so big counts get clipped. The relative counter also drops its base when it shouldn't. An instruction that fails takes no cycles, and a run stopped at once re-announces the same counts, and both look like a reset today. The counters should show the processor's full counts whole, however large. The relative base should clear only on a real reset, including a reset straight after another.

Today the panel keeps its counts and bases as uint32_t. The WM_COUNTERS_CHANGED handler narrows both wParam and lParam to uint32_t. CounterText formats them with "%9luc, %7lui" through unsigned long. Once the processor's counts pass 32 bits, the panel loses the high part. Windows where long is 32 bits lose it in the format as well. Each counter field is sized from CounterText(0, 0), the narrowest text there is, padded by 8 pixels. It is only guaranteed the dialog-unit box, so a long count overflows the label.

The processor side is moving to a wider counter type, MSP430Counter. The listener's OnCountersChanged override already takes it, as the probe in the tests shows. So the panel should take it too: the members, both handlers, and CounterText. The format becomes "%9lluc, %7llui" with unsigned long long casts, which keeps the same minimum widths but prints the whole number. In the event handler I pass wParam straight through and cast only lParam back. lParam is probably signed, and the test posts the instruction count through int64_t, so the round trip has to be exact.

For the width, I size the fields from the widest text the type can produce, CounterText of the maximum value for both counts. That is 20 digits each, and it makes the box fit every possible count instead of guessing a digit count. I keep the std::max with the dialog-unit box so small fonts don't shrink it.

The reset rule is the subtle part. "cycles <= m_dwCycles" treats equal cycles as a reset. But a failing instruction leaves cycles unchanged while instructions may move, and stopping a run immediately re-posts identical counts. Since the counters no longer wrap, only a reset brings a count down. So the base clears when either count falls below the last one seen. That alone misses a reset right after another, which leaves exactly the reset counts again and is neither lower nor new. So I also clear on cycles equal to 3 with zero instructions, the state a reset leaves, held as a named constant. A normal run never sits at those counts after the first instruction, so this shouldn't fire falsely.

The test should post counts beyond 2^32 after fixing a relative base and check that absolute and relative both print exactly. It should re-post equal and nearly equal counts and see the base kept. It should post 3 and 0 twice and see the base cleared each time. Finally it should post the maximum value for both counts and check the label's contents rect holds the whole text, with ink from the last "i" inside the frame and the field still within the panel.